The embedding app has no way to learn that a page's title changed, so a window or tab caption cannot follow the document. It also cannot catch files the user drags from the desktop onto the view: the drop goes to the page, which leaves the app nothing to act on. The web view interface needs two things. One is a way to be told of every title change, the empty title included. The other is a way to receive dropped local files as paths, in order, together with the drop point measured from the view's top left corner.

Today the GTK WebView connects only decide-policy, load-changed, load-failed, run-file-chooser and the context's download-started. It stores callbacks for navigation policy, load results and script messages, and nothing for titles or drags. Any drag over the view reaches WebKitWebView's own drag handling. For titles the cure is simple. I listen to notify::title, read webkit_web_view_get_title, and pass an empty string when it returns null, because the interface promises to report every change, empty titles too.

For drops I connect drag-motion, drag-drop and drag-data-received on the view. My handlers are connected with g_signal_connect and the drag signals run their class handlers last, so I expect them to run before its class handlers. Returning TRUE then ends motion and drop there. I intercept only when a file handler is set and the context offers text/uri-list; that check lives in a small offersFiles helper. Otherwise I return FALSE and the page keeps its normal drag behaviour. On motion I answer with a copy status. On drop I record the point in m_dropX and m_dropY, set m_takingDrop, and request the uri-list. drag-data-received returns nothing, so I cannot block the view's handler by return value. Instead I call g_signal_stop_emission_by_name, and only when m_takingDrop is set, so data the view asked for itself still reaches it.

Edge cases: URIs that g_filename_from_uri rejects, such as non-file URIs, are skipped. If no paths remain I finish the drag as failed and do not call the handler. The handler must not run while the callback is unset. A test should cover the paths and their order, the drop coordinates, the empty-title notice, and that drags without uri-list still reach the page.